Today the Apple Music sign-in opens the browser straight at the local sign-in page, so the page's full address, secret included, goes on the browser's command line, where other people on the same computer can read it. The browser should instead be handed something only the user can read. When no such private place can be had, no browser should open, the window should say why and offer the address, and the address must stay out of the logs. If another local user reaches the page, the window should say so.

Right now the sign-in calls `signIn.openBrowser` with the page URL itself, and `MusicAuthorization::request` reports progress through a callback that receives just that `QUrl`. The cancel test captures the address through this callback and the timeout test through the browser opener, and both check that the server is on 127.0.0.1 and stops listening when the sign-in ends. The timeout test treats what the browser was given as the page address, because until now it was always the page address.

The problem is that handing the secret address to the browser puts it in the argument list of a new process. My plan is to write a small forwarding file in a folder only the user can enter, first the runtime folder from `XDG_RUNTIME_DIR` and otherwise a place under the data folder, and to open the browser at that file's local URL. The file gets deleted as soon as the server emits `pageServed` or `finished`. Sending the address some other way would still leave it on a command line. And if no private folder can be had, I would rather not open a browser at all: the window shows the address, which the user can open by hand.

So the callback needs more than a URL. It now takes a `SignInProgress` with `pageUrl` and a `notice`. It can also fire again later while the sign-in runs, for example when the server emits `anotherUserRefused`. That breaks every caller. The adapter has to read `progress.pageUrl`, and every lambda passed to `request` in this file has to take the new type. The observers go in a list that is cleared when the sign-in finishes, so a second Connect that joins a running sign-in also hears later notices.

For the tests, `SetUp` points `XDG_RUNTIME_DIR` at a fresh temporary folder, so the forwarding file lands somewhere I can inspect. In the timeout test, the opened URL should be a local file under that folder that no longer exists once the time limit has passed. In the cancel test, the browser "fails", but the file should still exist while the sign-in runs and be gone after `cancel()`. That is what keeps a failed browser launch from leaving the file behind.

The case with no private folder needs both places spoiled. I chmod the runtime folder to 0755, and I point `XDG_DATA_HOME` at a plain file so the data folder cannot be created there. The test then checks several things. No browser is opened. The server still accepts connections. The notice begins with the fixed sentence followed by "others may enter" and the runtime path, and ends with "Open the address below in your browser." No file is left in the runtime folder. While the request starts, I install a message handler and check that no logged message contains the secret, which is the first path segment. This matters because the `qWarning` about a missing browser must never carry the address. I restore the handler and unset `XDG_DATA_HOME` right away so later tests are unaffected.

The refused-user path can only be tested as root, so that test skips otherwise. It sends a request as nobody through the new `answerBytesForNobody` helper and expects zero bytes back. The window should then receive a second progress call with the same page URL and the "Someone else on this computer tried to reach the sign-in and was turned away" notice. The first call should carry an empty notice. Finally I cancel so the request resolves as denied.